The map opening can reuse a city the splash read in advance even after that city's symbol file changed on disk, when the file's name is in a different letter case, such as SEM100N.RIS. It should then read again, so the map never draws with outdated symbols.

The startup preload reads a city while the splash shows. Its take call hands that result to the map opening only when the inputs still match. The existing test already covers several mismatches, such as no symbols in the RenderContext and another screen width. What it does not cover is the symbol file existing under another letter case. The preload probably records the symbol file's state under the lower-case name sem100n.ris. On a case-sensitive file system, an upper-case SEM100N.RIS then escapes that check, so an edit after finish goes unnoticed. The lookup that finds the symbol file, whatever its case, still needs a look. The check for changes should resolve the name the same way the reading does, rather than keeping a second naming rule.

The test should pin this case down. It renames the file to upper case, starts and finishes a preload for "Darvent" at width 800, and appends one byte to the file. Then it expects take to return nullptr. Afterwards it renames the file back, so the width case that follows still sees the usual name.